The condition variable in the platform layer can only wait indefinitely. A thread waiting under a mutex has no way to give up after a set time. Code that must poll a device, or that must not hang when a notification never comes, has nothing to build on. We need a wait that takes a limit in milliseconds, with a way to ask for no limit at all, and that tells the caller whether it was woken or ran out of time. On POSIX the limit must not jump when someone changes the system clock. Windows must behave the same way.

Today `Condition::wait(Mutex&)` on POSIX calls `pthread_cond_wait` on a condition initialised with default attributes, and it returns nothing. The Windows side passes `INFINITE` to `SleepConditionVariableCS`. The declaration in the header matches the single argument. So a caller cannot bound a wait, and cannot tell a timeout apart from a wake-up. I am changing the signature to `bool wait(Mutex& mutex, uint32_t timeout_ms)`. It takes a `wait_forever` value for the unbounded case and returns false when time ran out. The existing caller in `zeb_device_begin_close`, which loops while `slot.users > 0`, passes `zp::wait_forever` explicitly.

On POSIX, `pthread_cond_timedwait` takes an absolute deadline. By default that deadline is measured on the realtime clock, so changing the date would stretch or cut the wait. I therefore build the condition with a `pthread_condattr_t` set to `CLOCK_MONOTONIC` via `pthread_condattr_setclock`. I read the same clock with `clock_gettime` to compute the deadline. Adding milliseconds splits into seconds and nanoseconds. After adding, `tv_nsec` can reach or pass one billion, so I carry exactly one second; a single carry is enough because the added part stays below one second. The unbounded case keeps `pthread_cond_wait`. Both paths report success as a return of zero, so a timed-out wait gives false. On Windows, the limit goes straight to `SleepConditionVariableCS`, with `INFINITE` substituted for `wait_forever`, and the result is compared against `FALSE`. While I am at it, I rename the helper to `condition`, move the static_assert up beside the mutex one, and move the class below `MutexLock`. I also document that spurious wake-ups still call for a loop.

A test should check four things. A wait with a short limit and no notifier returns false after at least that long. A notified waiter returns true. A limit such as 1999 ms calls for the nanosecond carry whenever the clock's nanoseconds are at least one million, and still returns on time. The closing path in `zeb_device_begin_close` still blocks until users drop to zero.